The updater sources are formatted inconsistently. Trailing comments on struct members are padded to hand-picked columns instead of sitting one space after the code. One-line function bodies and wrapped long lines also don't match the project's automatic formatter, so every later edit produces noisy reformatting diffs.

In the UpdateManifest struct, the members version, date, archive, size and sha256 carry trailing comments. Extra spaces push those comments out to a column of their own. The formatter the rest of the code follows puts a single space between the longest member and its comment, and pads the shorter members to match. As a result, anyone running the formatter over this header gets a spurious change. The same drift shows up across the update code: one-line function bodies, long expressions broken earlier than the line width allows, and comment columns in UpdateJob::Config.

I'll re-run the formatter over the whole set at once rather than hand-editing each file, so that everything ends up matching its output. This is whitespace only. The field names, types, the default of size and the comment texts stay the same, so behaviour and toText/parse output can't change. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.